The text pane (TextPane) behaves unlike a normal Qt text editor in two ways. First, on X11 a mouse selection is never offered as the primary selection, and a middle-click does not paste. Second, text cannot be dragged out of the pane, and text dragged in from elsewhere is not taken. Users expect all of these in an editor. A read-only pane should still refuse dropped text.

Right now the pane handles only left-button presses. Any other button goes to QAbstractScrollArea. copy() builds the plain text inline, converting paragraph and line separators to newlines, and puts it on the ordinary clipboard. cursorChanged() emits selectionChanged but does nothing else with the selection. Drops are not accepted anywhere. I'll pull the separator-normalising code out into selectedPlainText() so that copy, the primary selection and drags all produce the same text.

Publishing to the primary selection on every cursorChanged would write to the clipboard constantly while the mouse is still extending the selection. So I'll queue a single publish, guarded by m_publishPending, and skip it while m_dragging or when there is no selection. The mouse release then publishes the final text.

A left press inside an existing selection becomes a drag candidate. If the mouse moves far enough, it starts a drag. Otherwise, on release, it acts as a click at the press point. For that I need m_dragCandidate and m_pressPoint.

While something is dragged over the pane, m_dropPosition (-1 when there is none) drives a second caret in paintEvent. The pane and its viewport must both accept drops.

Tests should cover several things:
- A double-clicked word reaches QClipboard::Selection, and a middle-click pastes it. Skip this where the platform has no primary selection.
- A drop inserts the text at the drop point and leaves it selected.
- A read-only pane refuses the drag-enter.
- The existing press/move test moves the cursor to the start first, so its press no longer lands inside a selection.